The settings commands change the game behind the game flow's back. They write to the live game parameters and call the window's LoadTollGate and ResetGameDisplay directly. They also set and save the board's intervals and colours themselves. Choosing a toll gate, changing the difficulty intervals or changing the colours should go through the game flow. That way its rules and saving stay in one place, and the test fake has to follow.

Right now TSettingsHost hands out a mutable TGamePara and two low-level window calls, LoadTollGate and ResetGameDisplay. The settings commands therefore set TollGateIndex, load the toll gate and reset the display themselves. That duplicates what the flow does for a book or level change, and it skips the flow's bookkeeping. I am narrowing the host to a const GamePara and three flow commands with the flow's names: ChooseTollGate, SetLevelIntervals and SetBoardColors. On TGameFlow, ChooseTollGate sets the index, loads the toll gate, pauses the board and resets the display. SetLevelIntervals saves the intervals through TBoardSettings and then makes the current toll gate Ready again. SetBoardColors only changes colours and lets the game go on.

The fake host in this test header has to implement the new interface. Its ChooseTollGate records the index in its own para, so tests can read it back through the const GamePara, and logs "ChooseTollGate n". SetLevelIntervals and SetBoardColors use TBoardSettings on the fake board the same way the flow does. The interval change re-chooses the current toll gate, so tests can check that the gate is logged again. They can also check that a colour change leaves the log untouched. Whether the SettingsCommands themselves still touch the board directly needs a look.